NSTimeZone and NSURL are not registered with the runtime the way other platform classes are. Each hand-writes its className() string, and model properties holding shared pointers to them need one-off property traits. Both should be first-class registered classes, so properties of these types work like any other object property without special casing.

Today NSTimeZone overrides className() to return the literal "NSTimeZone", and NSURL does the same with "NSURL". Neither class is declared to the runtime. To let model classes hold them as properties, a separate header carries hand-written ObjCPropertyTraits specializations for std::shared_ptr<NSURL> and std::shared_ptr<NSTimeZone>. Each one supplies an @"Name" encoding and a fromValue that uses objectAs and raises raiseWrongValueKind when the value is non-null but the wrong kind. That special casing exists only because these two classes sit outside the registry. I would rather declare each class with NS_CLASS(X, NSObject) from ObjCDeclare.h than keep adding specializations per type.

The change puts NS_CLASS in both headers, includes ObjCDeclare.h, and drops the className() overrides, on the assumption that the macro supplies className(). I still need to confirm that. I then delete both trait specializations and rewrite the header comment, including the NSURL example line. I also need to check that the generic traits for registered classes produce the same encoding and the same wrong-kind error. Tests should pin down that className() still returns "NSTimeZone" and "NSURL". They should also check that a property of either type still encodes as T@"NSURL" (or NSTimeZone), accepts null, and rejects a value of the wrong kind.